Failure handling in the core is inconsistent. Some failing steps throw, some return an optional message, and some return a flag with an out parameter. Every caller has to know which style a step uses, and several write their own try/catch just to turn a number reading's CalcError into a message.

Wanted: one way of answering failure. Only the calculation's own steps should throw, in documented places, and everything else should answer a result value. The header should also state exactly where CalcError is thrown and where it is caught.

Right now the header says the number readings, the stores, the table access and the conversion throw CalcError. It says the calculation command's trap catches these and also std::exception, and that the project file reader catches them for a number. In practice more callers catch it. CheckForm::setInstalled wraps RegionalNumber in a try/catch and treats "beyond double range" as 0. The writer throws its own Refusal struct, and CheckInput and setTargets return an optional. Each of these is its own convention.

I am keeping CalcError as an exception inside the calculation, because the trap in error_trap.h, where the command and a radiator's correction run, relies on it. Wherever a reading happens outside that trap, I want one small helper, Caught. It runs the step and returns its value, or the CalcError it threw, as a Result. Any other exception passes on rather than being swallowed. Its return type comes from std::invoke_result_t, so the header needs <type_traits> and result.h. I will rewrite the comment to name both catch sites. Callers change along with this: setInstalled reads through Caught, and CheckInput, CheckOrder and setTargets return Result<void,…>. Tests should pin down that Caught returns the value, returns the error for CalcError, and lets a non-CalcError exception escape.